The smart-card page gallery has no pictures for two states a user can meet. The first is while the page is busy with the card: the notice that the card is being worked on, and the notice that the card has stopped answering. The second is when the card is written but its entry could not go into the PIN list, for example because the disk is full. Add both to the gallery so reviewers can see how the page looks and what the dialog says. Without these pictures, changes to those messages or to the layout go unreviewed.

The gallery test for the smart-card page already shoots the data to write, a write under way, its end, a failure and its dialog, a read, and the reader error. Each one drives a NewSmartCardWindow on the fake backend, shows it at pageSize, and saves through Gallery::save or a DialogShooter. I want two more slots, cardAtWork and pinListNotWritten, and the header comment should list them so it stays the gallery's table of contents.

For the card at work I install a WaitingBackend. Its card calls wait the way pcsc-lite's do, so the page really sits in a "working" state and then a "not answering" one. I add otherReader and reader and put a blank Acos3Card in reader. The shared helper CardAtWork::writeThroughASilence drives the write through a silence and reports each state string it sees. I compare those strings with CardAtWork::working() and CardAtWork::notAnswering() rather than with literals, so the gallery does not depend on the exact wording. The callback may fire for the same state more than once, and the working notice probably comes back after the card answers. So I save each name only the first time, and the saved list must come out as exactly smartcard_card_working then smartcard_card_not_answering. That checks both that both pictures exist and that they come in order.

For the PIN list I need the file write to fail as on a full disk without a real full disk. I use FileSizeLimit(0), so no file may grow while the card is written, and I check isActive() first so the test does not pass silently where the limit cannot be set. The limit must not stop the screenshots from being saved. So I lift it as soon as the KorvanePosSCard log emits "Save user data to scard complite". The misspelling must be matched exactly as the page emits it. After that point the card is written and only the PIN list entry is left to write.

A DialogShooter catches the resulting dialog as smartcard_pin_list_not_written_dialog. The test checks that the dialog text starts with "The card was written and read back" and prints the full text if it does not. After the dialog I save the page itself as smartcard_pin_list_not_written. The Russian test gains the same scenarios, so the helpers cardatwork.h and filesizelimit.h are shared test code and need to be included here.